When the string bank cannot store a new text, for example because allocation fails, constructing a banked string dereferences a null entry. Such strings should keep the text, and still compare equal to equal texts the same way the bank compares them, including in the case-insensitive bank.

The constructor locks the bank and calls Find. If that finds nothing, it calls FindOrInsert, then assigns *found unconditionally. If the insert cannot store the text, found is null, so the string either crashes or holds garbage. The failure is probably already reported by the bank itself; that needs confirming, and the test should assert it. So the string should fall back to a private RString copy of the text. That breaks the assumption behind operator==, which compares only data pointers. A private copy never shares a block, so two equal unstored texts would compare unequal.

A plain strcmp fallback would also be wrong, because the no-case bank treats "unstored" and "UNSTORED" as the same key. I keep the pointer check as the fast path. When the pointers differ, I compare with the bank's own key comparison, KeyTraits::CmpKey. This requires MapStringToClass to expose its Traits as a KeyTraits typedef. The test makes the allocator fail and checks four things: the text survives, the text is not found in the bank, case-sensitive copies stay unequal while case-insensitive ones compare equal, and a report was recorded.